A register's access flags only reflect its declared access and its port. They ignore the nodes it reads to find its address, index, offset or length. So a register whose pAddress or pLength node is unavailable or not implemented still reports that it can be read and written, yet reading or writing it fails. The flags should match what a read or write through the register actually does.

Today RegisterNode::OwnAccess combines only mDeclaredAccess with the port node's AccessMode. Every read or write first evaluates mAddresses, mIndex, mOffset and mLength to find where the bytes are and how many there are. If any of those inputs cannot be read, the access fails. The flags still claim RO, RW or WO, so a client sees a register as usable when it is not. The base Node now has InputAccess. For a ValueRef it gives ReadWrite when the ref is a constant or its node is readable. Otherwise it gives NotImplemented or NotAvailable. Formula and value nodes fold it in the same way, so I do the same here for consistency.

I fold every address ref, then index, offset and length, into the result through CombineAccess. Input modes are never plain RO or WO, only full access or a failure. So they narrow the register's own direction only when an input is missing, and they never turn RO into RW. Constants have no mNode and leave the mode unchanged. Tests should pin three cases: a register with pAddress gated by availability goes NotAvailable when the gate closes; a register whose pLength is not implemented reports NotImplemented; and a pIndex selector that is unavailable makes the register unusable. With every input readable, the declared mode must come back unchanged.